When the disk fails to read a database file back, the error is reported with no cause, or it gets folded into a write fault. Users should be told "erreur de lecture" for this case. A failure to read is not damage to the file and is not a failed write, so it needs to stay distinct.

WriteFaultOf currently maps only DbErrorKind::DiskFull and IoError to a WriteFault. Any other kind returns nullopt, which means the user hears no cause. KindOf covers the reverse direction with a ternary: DiskFull goes to DiskFull and everything else goes to IoError. Now that there is a ReadError kind and a WriteFault::ReadError value, that ternary would silently turn a read fault into IoError.

I'm adding a ReadError case to WriteFaultOf. I'm also rewriting KindOf as a switch over every enumerator, so a value added later makes the compiler warn instead of falling into IoError. WriteError breaks out of the switch to the IoError return after it, which keeps a return on every path. I'm keeping read faults inside WriteFault rather than creating a separate type because callers already pass std::optional<WriteFault> to WithWriteCause, and that function will send ReadError to the read-cause wording. A test should check that the mapping round-trips for all three values, and that any other DbErrorKind still returns nullopt. Callers that treat every WriteFault as a failed write still need a look.